Listing a large vault folder from the command line with ls, and especially with -l or -R, is slow. Every file's vault file is opened and read one after another on a single thread, each file gets an extra stat just for its time, the time text is formatted again for every entry, and the listing first builds all the Details-view texts, which ls never prints. Listing should be much faster on big folders. Its output must stay exactly the same: the same items, the same order (folders before files, by name), sizes, ISO times, escaping and -0 ends.

Today listFolder calls buildFileList(vault, true), sorts the result with the default TSortState, and writes entryItem for each entry in turn. With -l, entryText asks the lookup for the entry's sealed name. If there is one, it calls vaultfile::plainSize, which opens the vault file. The time then comes from a separate QFileInfo(path).lastModified(), and isoLocalTime converts and formats that time for every entry. All of this is serial, and the Details texts built by buildFileList are never used, because ls writes its own columns.

So the cost is in three places: the texts that go unused, the one-file-at-a-time reads, and repeated work per file (a second stat, and formatting a time that many neighbouring files share to the second). I will build the list with false. The sort order probably depends on hasSubItems, since in the Details view files have those texts and come after folders. To keep the order identical I will set hasSubItems for every File entry before sortFileList. This needs checking against sortFileList, and a test should compare the order with what it is now.

For the reads I will make all of a folder's items up front, in blocks of 256 entries, through platform::runInOrder, storing them in a vector indexed like entries. The in-order callback stays empty, and one ordinary loop then writes the items and recurses. I choose this over writing items from inside the in-order callback so that the output, the Parent skip and the recursion stay on the calling thread. For -R this matters most. enterFolder changes vault state, so it must run only after every worker for the folder has finished. Meanwhile the vault is only read, and the session key is already derived. I still need to confirm that the lookup and sessionKey() tolerate concurrent readers. To call the lookup less often, I treat any entry with a caption other than empty or kUnknownCaption as having a sealed name, and fall back to sealedNameOf only otherwise. Unknown entries still get no size.

For the extra stat, plainSize gains an out parameter that returns the modification time it finds while the file is open. That signature change has to be made wherever plainSize lives, which is now vault/vaultFile.h. If it leaves the time invalid, for example on broken framing, I fall back to QFileInfo so the time column is never lost. For the formatting I keep a thread_local QHash from epoch second to text. A per-thread table avoids locking across workers. It is cleared once it holds 64 entries, so it stays small while still catching the common case of files written in the same few seconds. The key is the instant, and the offset is applied to that same instant, so the texts do not change.

Edge cases to keep: invalid times still produce an empty text, and they are not cached. Parent entries are skipped both when the items are made and when they are written. An empty folder gives zero blocks. Without -l the items are cheap but go through the same path, which is harmless.

Tests should pin down byte-identical output against current behaviour for plain, -l, -R and -0 on a folder with more than 256 entries. The cases to cover are mixed files and folders, an unknown entry and a file with broken framing, both with an empty size. Further cases are a fallback time, and many files that share one second, crossing the 64-entry clear, where each item must still get its own correct time.